The info command works out the image's family, chip ID and boot type by reading trailer bytes itself. The upgrade record gets the same three fields from the shared image helpers. That leaves two separate decodings of one trailer, and they can drift apart without anyone noticing, so info could disagree with the record line for the same image. Info should report these fields exactly as the record does. Its output formats, text and JSON, should stay the same. The file also needs to match the brace and line-width style of its neighbours.

Today RunInfo reads the trailer of g_image by hand through TrailerByte at g_image.endBlock. Bytes 0 and 1 become the two-character family, byte 5 is the boot type, and a local ChipIdText joins bytes 2, 3, 4, 6 and 7 as colon-separated hex. The upgrade path already fills its record from ImageFamilyText, ImageChipIdText and ImageBootType, so the project has two readings of the same layout. If the layout or formatting ever changes in one place, info and the record will quietly disagree. That is the real problem. Nothing is visibly broken yet.

My fix is to drop ChipIdText and the inline byte reads and call the shared helpers in both the JSON and text branches. I prefer this to making the record path use the local code, or to exporting ChipIdText: the helpers are what the upgrade side already relies on, and they read g_image themselves, so info needs nothing extra. I still need to check that ImageChipIdText uses the same byte order and separator as ChipIdText, and that ImageFamilyText builds the string from the same two bytes. If either differs, info's output changes and scripts that parse the JSON would notice. The local `end` stays, because endBlock is still printed.

HexByte stays. The text output still prints the boot type as decimal and then "(0x..)" through HexByte, so that part does not change. The skipped-bytes line for HEX input and all the JSON keys also stay as they are. The rest is layout only: opening braces move onto the function line and long stream expressions wrap to fit the width, with no change in behaviour. Alongside this, the upgrade command moves its record filling into its own function and rewords its record-write error. That is separate from the info fix.

For a test, I would load a known image with info --json and check that family, chipId and bootType equal what an upgrade --record run writes for the same image. I would also pin the exact chipId string, five hex pairs joined by colons, so any drift in the shared helper shows up. A text-mode check on the "bootType:" line covering both the decimal and hex forms would guard the formatting that stays.